Other code, such as the settings dialog, needs the eleven start-up keys as settings-file values, in the dialog's writing order and formatted by the value rules, without writing the start-up file. Today the only way is a save. A second copy of the key list would drift.

Today the start-up writer turns a StartupSettings into values through a helper, startupValues, that lives in an anonymous namespace and walks kStartupKeys. writeStartupSettings saves all of them. writeStartupOutputForm uses them only when the file does not exist yet, then appends the output form. Nothing outside this file can reach that list. A caller that wants to compute the file's bytes without saving, probably through updatedSettingsFile now that it exists next to saveSettingsValues, would have to rebuild the key order and formatting itself. I want one source of truth, so I expose the helper instead.

I rename it startupFileValues, move it out of the anonymous namespace, and declare it in the header. That means the header needs <vector>, and it needs settings_file.h for SettingsValue. Both writers switch to the new name and their behaviour stays the same. A test should check three things: the function returns eleven values in kStartupKeys order with the value-rule text, writeStartupSettings produces exactly those values, and a new file from writeStartupOutputForm still gets every key, including SS, FS and KB.